The decoder sources do not follow one formatting style. Some lines run far past the column limit, the standard includes are out of alphabetical order, and some short functions and switch cases are packed onto a single line while similar code elsewhere is spread out. This makes diffs noisy and reviews harder, and nothing catches new drift. I want the decoder and its tests brought to one consistent, tool-enforced layout, with no change to behaviour, output files or test expectations.

Right now this file mixes layouts. `<initializer_list>` sits after `<utility>`, so the standard headers are not sorted. `swap_buffers` is a one-line body, but the functions around it are spread across several lines. Several statements run well past the column limit: the signatures of `record_picture` and `receive_frame`, the computation of `records` in `resize_buffers`, the two `std::calloc` ternaries that set `mode_info` and `above_contexts`, and the two `static_cast<int16_t>` assignments into `instance.analysis->summary`. The range-for over the five frame buffers is wrapped by hand in a way no formatter would choose. None of this is a bug, but it means every future edit either keeps the drift or adds unrelated whitespace churn.

The cause is probably that this code was laid out by hand, and nothing checks it. The other files that change with this one have the same symptoms: packed `case X: ...;` lines in the motion-vector reading code and in `version_settings`, a one-line `file_position`, and long `EXPECT_EQ(...) << ...` chains in the macroblock record tests. So this is not a local clean-up. It is one pass with the project's formatter over the decoder and its tests, so the result is reproducible rather than my own taste.

I prefer running the formatter over hand-editing only the worst lines. Hand edits would leave the style ambiguous, and the next person would reformat differently. A mechanical pass is easy to review as pure whitespace, because every token outside the include block stays in place. I will keep this pass free of any semantic edits, including tempting ones like restructuring the `ok ? ... : nullptr` allocations in `resize_buffers`. Mixing the two would make the review much harder to trust.

A few layouts need a check so the output still reads well. The pointer-to-member parameter `PlanarPicture FrameAnalysisRecord::*field` gets wrapped onto its own line, aligned under the first parameter. The calloc ternaries break after `=` and again before `:`, and `nullptr` stays visibly tied to the failure branch. The braced list in the range-for now fits on one continuation line after the colon. The comment about the extra trailing border record stays attached to the `records` computation, which matters because that `+ 1` is easy to misread. Moving `<initializer_list>` is only a reorder; it is still included, and the braced range-for still needs it.

Beyond this file, the same formatting reaches the motion-vector reading code, the frame-header code and the macroblock-record tests. In the tests, long assertion messages now move onto continuation lines, and the messages themselves stay the same. It would be worth wiring the formatter into a check so the layout does not drift again. Whether that check lives in the build or in CI still needs a look at how the project is set up.

For tests, this change should leave behaviour fully intact, so the existing suite is the guard. That includes the record-layout tests that check the per-row border records are zero, the persistence of `segment_id`, and the bits accounting for skipped inter macroblocks. They should pass without any change to their expectations. Beyond that, a useful check is that the formatter is idempotent on these files: running it again makes no changes. It is also worth comparing the built object files before and after, where that is practical, to confirm the pass touched only whitespace and include order.